The fuzz harness for status reply parsing covers too little. It never picks the newest protocol, and it checks only the host and map text. Player lists now come back from parsing, so the fuzzer should also check that hostile replies cannot produce too many players or unbounded or unclean player names.

Right now the harness picks a protocol with data[0] % 5 and passes the remaining bytes to status::parse. On success it only checks host and map against status::MaxText and then looks at each character. The protocol enum has gained a sixth value, probably the Medal of Honor form the site tests now exercise, so modulo 5 never reaches it. The parsed Info also carries a list of players, and none of their names are checked.

I'll change the modulus to 6 and gather host, map and every player's name into one QStringList, so the existing length and character checks apply to each of them unchanged. Before that, the harness aborts if info->list grows past status::MaxPlayers. That catches a reply that declares or repeats thousands of players, and comparing as size_t avoids a signed/unsigned mismatch. Scores and pings stay unchecked here because they are numbers, not text. If more protocols are added later, the modulus has to follow them.